Reading many files in a row is slower than it needs to be. Every file read takes scratch memory from the host and gives it back afterwards, and each time that is a plain fresh allocation. So the system keeps handing out new pages that then have to be faulted in, even though a block of the right size was just released. The goal is for repeated file reads on the same thread to reuse recently released scratch memory. Callers and the observable results must stay as they are.

Right now HostGetScratch just calls std::malloc (bumping a zero size to 1) and fails through zyl::Runtime if that returns null. HostFreeScratch calls std::free. Nothing is kept between calls, so a sequence of file reads allocates and frees a buffer each time, and large blocks probably go back to the system and have to be faulted in again. To reuse a block I have to know how big it is, and a plain malloc pointer doesn't tell me that portably. So I'll put a small header holding the requested size in front of each block. I'll align the header to std::max_align_t so the pointer handed to the caller keeps malloc's alignment. I'll also check that the size plus the header can't overflow size_t before allocating.

I'll keep exactly one block per thread in a thread_local, which avoids locking and any sharing across threads. A full free-list or pool seems excessive, since the usage is one buffer taken and returned around each read. When a block is freed I keep it if it is no larger than a cap, 16 MiB, and larger than the one already held. Whichever block loses goes to std::free, and a small wrapper's destructor frees the kept block when the thread exits. A request is served from the kept block whenever that block is at least as large, so a zero-size request can get any block. HostFreeScratch has to ignore nullptr, because the header arithmetic would otherwise break. Every caller must free scratch only through HostFreeScratch, never std::free, and I need to check that across the project.

Tests should cover these cases. A free followed by a get of equal or smaller size returns the same pointer. A larger request allocates fresh memory. Blocks over the cap are not kept. A size close to SIZE_MAX fails cleanly. Freeing null is a no-op. Returned pointers are suitably aligned.